The web API has no idea of emergency routines. A school can sound the alarm, but it cannot run a prepared routine such as a shelter call followed by an all-clear, with its own signal and a spoken sentence. The status endpoint should report which routine is running, or null when none is. Settings should carry the routines and the speech language (`emergencyRoutines`, `speechLanguage`). The factory signal set should grow to hold the routines' sounds. A signal that a routine plays must not be deletable, because an emergency must never reach for a sound that is gone. The endpoint tests need to pin all of this down.

Right now `/api/get/status?verbose=1` answers with exactly `time`, `isPlaying` and `version`. The factory list and a fresh installation's signal table both hold 10 entries, with `ID_alarm` at index 9. The settings object ends at `schoolName`. `deleteSignal` only guards one thing: the signal that `alarmSignalId` names. After the alarm moves to `ID_ring`, the old alarm signal deletes like any other. The tests in this file check all of that literally, so each part of the emergency feature that reaches the web layer breaks an exact expectation here, and I want the new expectations to be just as exact.

For status, I add `emergency` as a fourth key, after `version`, filled from `emergencyJson(Emergency::running())`. I always write the key and set it to null when idle, rather than leaving it out. That gives clients a stable shape to poll, and `keysOf` checks order, so the test can assert both the key list and `status["emergency"] == nullptr` on a server where nothing has started a routine.

The factory set grows from 10 to 13. The line that checks `factory[9]["id"]` is `ID_alarm` stays as it is. That is the point: the new sounds are appended after the existing ones, so older installations and the listed order do not shift. The same count applies to `/api/get/signals` on a fresh database. The settings keys gain `emergencyRoutines` and then `speechLanguage`, in that order after `schoolName`. This probably follows the order the settings are serialized in, which still needs a look against the model.

The deletion guard is the part that deserves the most thought. Starting a routine falls back to the factory file when the routine's signal is missing. Relying on that alone would let an operator delete the sound they chose and silently get a different one during a real emergency. So `deleteSignal` also refuses a signal that `routineUsing` finds in `emergencyRoutines`. The refusal names the routine and tells the user where to fix it, the same way the alarm refusal does. The alarm check stays first, so the existing message for the current alarm signal does not change.

The existing test then becomes a small sequence. The default shelter routine evidently plays `ID_alarm`. So after `alarmSignalId` moves to `ID_ring`, deleting `ID_alarm` must now give "'alarm' is the signal of the shelter routine and cannot be deleted: choose another signal for it in Settings first". Only after the dotted update `emergencyRoutines.shelter.signalId` points to `ID_lockdown` does deletion return "ok". `ID_lockdown` is presumably one of the three new factory signals. Two edge cases stay covered: deleting `ID_ring`, now the alarm, is still a 400, and an id that is already gone still gets `'ID_alarm'` back, because the routine check requires the signal to exist.

One thing to check: a settings update whose path starts with `emergencyRoutines` now goes through `makeSpokenSentences` before it is kept. If the shelter routine has default spoken text, this test triggers speech synthesis, and the test environment must be able to produce that file. Otherwise the update comes back as a BadRequest instead of "true". I need to confirm how the test fixture provides speech before relying on that `ASSERT_EQ`.